An export that writes several output files can today be left half done. Each file is renamed over its target as soon as it finishes, so if a later file fails (full disk, library error), the earlier ones are already in place and the output set is inconsistent. A stop by SIGINT or SIGTERM also lets the current write run to completion rather than ending it promptly. I want multi-file exports to be all or nothing: no file is renamed into place until every file is complete. When several files fail together, the report should name the failure that came first. An interrupt should make every pending write fail soon and leave no temporary files behind.

Right now AtomicFile::Commit does everything in one go. It flushes, fsyncs when there is a temporary, closes the stream, renames the temporary over target_, and on any failure calls Discard and throws WriteError. The destructor discards unless committed_ is set. An export writing several files can only call Commit on each in turn. So the first file's rename has already happened by the time the second file's flush or fsync reports a full disk, and the set on disk is half old, half new.

I'll split Commit into two steps. Complete flushes, syncs, closes and throws on the first failure. Publish calls Complete and then does the rename. Commit stays as Complete followed by Publish, so single-file callers don't change. A group writer can call Complete on every file first and Publish only when all of them succeed. Publish can still fail partway through the group, because a rename can fail. For that I add Withdraw, which unlinks a published target. It only does so when stat says the target is a regular file, so a device or pipe written directly is left alone. The file it replaced is gone for good, and the header says so. The flags change too: completed_ means synced and closed, published_ means renamed. The destructor now discards unless published_, so a completed file that never got published still has its temporary removed. Complete has to cope with stream_ already being null. In that case it records a failure instead of passing a null stream to fflush, and it only calls fclose when there is a stream. The shared throw path becomes a [[noreturn]] FailAndDiscard.

When a disk fills up, several files fail at about the same moment, and the caller should report the one that came first rather than whichever it happened to check first. I put a process-wide atomic counter in SetFailure and keep its value in failureOrder_ the first time a file fails. WriteError then carries that value and exposes it through Order(). The default of UINT64_MAX makes a WriteError built without an order sort last, which keeps the existing constructors valid.

For interruption, Append checks landscape::InterruptionSignal() before each write. If a signal has arrived, it records "stopped by SIGINT", "stopped by SIGTERM" or "stopped by a signal" and returns false. Append stays noexcept because C libraries call it from their write callbacks, so failing the append is the only option; throwing from there is not possible. A writer on any thread then stops at its next append, and the file gets discarded on the normal failure path. The command-line side has a matching Interrupted exception thrown from its yield hook, and <csignal> is included for the signal constants.

There are edge cases to keep in mind. Calling Publish after a failed Complete rethrows through Complete's path, because Failed stays set. Publish clears temporary_ after renaming, so a later Discard won't touch the published file. Publishing twice does nothing.

Tests should cover several things. A group export into a nearly full folder must leave the old file untouched and no temporaries behind. After a publish, Withdraw must remove the new target, and it must leave a device alone. When several files fail, the smallest Order() must belong to the first failure. An append after an interruption signal must return false with the stopped-by reason. The shared full-folder test helper probably belongs in its own header so the new group tests can use it too.